The whole-file reader is called `ReadFile`. That name is generic, is easy to confuse with the platform function of the same name, and does not say the function reads the entire file. Rename it to `ReadWholeFile` across the project. Its behaviour and failure kinds must not change.

Today the header declares `ReadFile(path, bytes)`. It reads the whole file and fails with CantOpen, TooLarge, OutOfMemory or CantRead, leaving the bytes empty. `ReadFileOfSize` is documented as "As ReadFile" with an exact size. The bare name probably invites confusion with the operating system's own `ReadFile`, and it hides that the whole file is loaded. I could wrap it in a namespace or add an overload. A plain rename keeps every signature and the definition body, which still just forwards to `Read(path, nullptr, bytes)`, and it makes the intent readable at each call site.

I keep no alias under the old name, so the compiler will flag every caller I miss. Those callers include the FM-to-OBJ converter, `SkeletonFiles` pose loading, the image and bitmap loaders, and the mesh and frame readers. The comment on `ReadFileOfSize` must name the new function too. In the tests, only the suite names and calls change. The existing assertions should still hold: every byte is read back, empty files and `/dev/null` read fine, a missing file gives CantOpen with ENOENT, a directory gives CantRead, and a sparse file over `MAX_FILE_BYTES` gives TooLarge.